The room checker misses puzzles that can never be won. If a piece the player has to press is set to Clickable=0, sits outside the room, has no size, or is fully hidden under a clickable item drawn after it, the room passes the check, and the player can only use the skip. Bad chapel door lock speeds are also reported only when the room opens in the game. And a hut chest too large to search fails the whole check even though it may well be winnable. That finding should be reported as a warning that does not fail the run.

The checker already loads each puzzle room's room.ini and object description and runs per-class checks. These include tavern box values, hut cabinet data and whether the exit is covered. It has nothing that asks whether the items a puzzle depends on can actually be pressed. There is already a shared table of those needs, kPuzzlePresses in PuzzlePresses.h. Each entry gives a room class, item name patterns, same-move patterns, an anyOne flag and a description. The runtime side now uses that table to log items made unclickable when a room initialises. Its own comment says items hidden under a clickable item are named by vorn-check alone, so that geometric part belongs here.

I'll add PCheckPuzzlePresses and run it next to PCheckExitCovered. For each matching item it first checks the name rule for shadows (an 's' followed by '_' at index 1 or 2, which the Clickable key overrides). Then it gets the drawn rectangle with PDrawnRect and reports an item with no area. It clips the rectangle to the room and reports an item that falls wholly outside. Otherwise it walks only the objects listed after the item, since the topmost clickable item under the mouse takes the press. A later object counts as a cover only if it is shown, is a sprite or rectangle, is clickable, does not match the same-move patterns, and its rectangle contains the whole clipped area. Visibility falls back to the default items section, and an item is treated as shown when neither section sets Visible.

A sprite's rectangle is not enough to say it hides something, because transparent pixels let presses through. PPictureOpaqueOver decodes the image from Images or ImagesExt and requires every pixel over the area to be non-transparent. When the sprite is zoomed or rotated, when the image can't be read, or when the area runs past the picture's bounds, I skip it rather than guess. That errs towards silence instead of false failures. For anyOne puzzles I report only when every matching item is blocked.

Hut cabinets need special handling. Only the chest's own figures are dragged, and the chest places each figure at the top-left of its cells whatever its Position says. So I read ScrCoord, ScrBlockSize and the ObjectsMap IDs, find each id's first row and leftmost column, and shift the drawn rectangle to that spot. Only the first id per leading character counts, which follows the rule that figures are marked by the first character of their id.

Two smaller items also need doing. PReadOptions has been changed so the chapel door's speed rules live in ChapelSpeedProblems, and PCheckChapelSpeeds reports those same problems against the Main keys when the room class is the chapel door. The hut chest "too large" result now goes through a new PWarn. Past the search limit the chest may be winnable, and the game now refreshes its skip button when a room goes inert while it is shown. Finding gains a warning flag, FormatFinding prefixes "warning: ", and CountFailing counts only non-warnings. The exit status code probably has to switch to CountFailing, so I need to check where the findings count is taken.

Tests should cover these cases:
- an item with Clickable=0, one positioned off-room, and one under a later opaque clickable rectangle are each reported;
- a transparent or zoomed sprite over an item, and an earlier-drawn cover, are not reported;
- an anyOne puzzle with only some items blocked stays quiet;
- hut figures are judged at their cell position rather than their Position key;
- vLock=0 and a negative vBar are reported, while a negative vLock is accepted;
- the too-large chest prints with the "warning: " prefix and does not raise the failing count.